Polyhedra bigger than a segment are outlined by drawing each of their faces, so an edge that two faces share is drawn again for each of them. The outline should draw every edge of a shown polyhedron exactly once, with no repeats. That keeps redraws cheap and the picture clean.

The header currently says the outline records a polyhedron's faces, down to points and segments, once per polyhedron and replays them through the current projection. Larger polyhedra are painted through their faces. Any edge shared by several faces therefore gets painted several times. That is wasted work on every redraw, and it probably matters more now that long canvas redraws can be stopped. I want to find the edges directly instead: two vertices bound an edge when the constraints they both saturate pin down a line. Each vertex's set of saturated constraints is worked out once per polyhedron and each edge is recorded once. Replaying through the projection stays as it is, and points and segments are still drawn directly.

The header comments of the file and of paint_polyhedron_outline need updating to match. polyhedron_faces and free_faces stay declared; whether anything still uses them needs a look. The edge cases are equalities, which make the dimension lower than the ambient space, and unbounded polyhedra that have rays. A test should count the edges of a cube as twelve, each drawn once, and check a flat polygon lying in 3-D.